When an alarm's title or message is too long for its label, even in the smallest type, the ringing window shows it left- and top-aligned and cut off at the label's edges. Words and lines get chopped mid-glyph. Instead, the label should show as much of the text as fits in whole lines, end with an ellipsis, and never draw outside the label.

Today fitLabel asks FitTextToLabel for a font. If the text doesn't fit, it only switches the alignment to Qt::AlignLeft | Qt::AlignTop and lets the QLabel clip. The user sees a fragment cut at the right and bottom edges with no hint that text is missing. Clipping by alignment can't fix that, because the label still word-wraps and overflows. So the text itself has to be shortened. I'll add a helper, ElideToLabel, that wraps the text at the label's width with QTextLayout. It keeps the first k−1 lines whole and elides the remainder into line k. It tries the largest k first and checks the composed text's boundingRect height against the label's height. In the non-fitting case word wrap is turned off, since the lines are explicit and each is elided to the width. Edge cases: an empty layout returns an empty string, and a single line falls back to compose(1).

The existing test measures label->text(), which will now be the shortened text, so it should fit the original title instead. It should also check three things in both cases: the shown text's bounding rect lies inside the label, the text is unchanged exactly when it fits, and otherwise it ends with U+2026.